The simulated boards only produce sensor data when the driver asks for it. They never stream on their own at the pixel clock's pace. That means tests cannot show a FIFO filling up, or overrunning, while the driver is slow or not reading at all. The bus needs a way to tell every placed device that simulated time has advanced, so a board can catch up on the data its clock says is due and raise its interrupt. This notification runs on every step of simulated time, so it must be cheap. The per-IRQL-drop interrupt delivery pass should stop allocating as well.

Today the bus can only push work to devices at IRQL drops. DeliverPendingInterrupts collects the non-idle InterruptLines from bus.lines into a std::vector under bus.lock, then calls DeliverInline on each one after releasing the lock. Nothing reaches a device when the clock simply advances. The boards now keep a pixel-clock stream that catches up from KeQuerySystemTime, and they expose a TimeMoved hook that raises the line when words arrive. What is missing is a bus entry point, NotifyTimeMoved, that the time-advancing code can call. It walks bus.ports and calls TimeMoved on each device. A device probably owns several ports, so each device must be visited once. It must also be called outside bus.lock, because TimeMoved takes the device's own lock and then calls line_->Changed. I rely on devices staying on the bus for as long as they live, and that outlasts the call on the test's thread.

Both paths run very often: one on every time step, the other on every IRQL drop. A heap-allocated vector on each call is wasteful. I considered keeping a reusable vector in Bus, but it would have to be guarded or else not be reentrant. So I am adding a small stack-resident list. It holds up to 8 items inline, spills to a std::vector beyond that, and de-duplicates on insert, which handles the repeated ports. ForEach visits the inline slots first and then the spill. Insertion is quadratic, but the counts are tiny. The lines loop gets no duplicates from a map keyed by vector, so the dedup changes nothing for it. It also needs <algorithm> for std::find.

Tests should pin down four things. A board with a pixel clock fills its FIFO as time moves with no port reads. TimeMoved fires once per device even though the device has several ports. Overrun is set when nobody drains the FIFO. Delivery still works with more than 8 pending lines, which exercises the spill path.